The tests build their scratch inventory databases by calling the application's own inventory-creation code in app/InventoryDatabase.h. That ties the test suite to application code. The tests should set up the inventory tables through test support instead, so they no longer depend on the app layer.

Right now this MissingBooksQuery test makes a folder named O'Brien. It copies the veltrano catalogue fixture and then calls inventory::CreateEmptyInventory on db_inv.mdb in that folder before it opens the file with dao::DBEngine. That call is the only reason the test includes app/InventoryDatabase.h. The notes, sources, export, location and link tests all follow the same pattern. I want one test-support helper that creates the inventory tables, testsupport::createInventoryTables, in tests/support/InventoryTables.h, and every caller should use it.

The helper might not create everything the app function creates. The ListLocations test, for example, now needs an explicit lists::CreateLocationTable call. So each test has to still find the tables it inserts into. For this test that means the inventory tables, and it still needs to work with the quote in the path. The master-link filter test moves into the inventory-link test file and uses inventory::LinkInventoryDatasets there.